The command-line tools each parse the --size "WxH" and --camera "X,Y,Z" options with their own copy of the same split-and-convert code. The copies differ only in the largest picture they accept: the video exporter allows up to 7680x4320 and the picture renderer up to 8192 on each side. Because the parsing is repeated, a fix or change in one tool can be missed in the other. The tools should share one definition of how these two options are read. What each tool accepts, and the error messages it prints, should stay as they are.

In main, the exporter splits the --size value on 'x'. It converts both parts with toInt and requires exactly two parts, both of which parse. Each side must be at least 16, the width at most 7680 and the height at most 4320. If any check fails, it exits through Fail with status 2. The --camera value is split on ',' and converted with toFloat, and it must be exactly three numbers. The results go into request.scene.size and the three camera fields. The renderer tool has the same code with an 8192x8192 limit, and its camera values go into the globals CameraX, CameraY and CameraZ.

I'll move both parsers into a shared tools header, ToolArguments.h. ParsePictureSize takes the text and the largest allowed QSize and returns a std::optional<QSize>. ParsePoint returns a std::optional<std::array<float, 3>>. Passing in the upper limit lets each tool keep its own maximum. Building the limit into the helper would force the two tools to agree, and they should not. The lower bound of 16 is the same in both tools, so it can live inside the helper. In the exporter I'll name the limit LargestVideo (7680x4320) so it sits next to the other constants. The error texts stay in each tool, because they differ ("from 16x16 to 7680x4320" against "each 16 to 8192").

Edge cases the helper must keep: too many or too few parts, such as "640x480x2" or "1,2"; empty or non-numeric parts; and sizes exactly at 16 and exactly at the maximum, which must be accepted. It should also keep the current behaviour of accepting whatever toInt and toFloat accept. The exporter used QLatin1Char separators and the renderer used plain char literals. That makes no difference, but the helper should split on the same 'x' and ','. The renderer still needs plain width and height ints later on, so it will read them from pictureSize. The exporter can assign *pictureSize straight to the scene.

Tests for the new helper should cover these cases. They should check that the inclusive bounds hold on both ends, that each axis is limited separately (8192x100 passes with an 8192 limit, 7681x100 fails with LargestVideo), and that a well-formed triple parses while two or four parts do not. The test files are also picking up a shared SpeechEvents helper for building events and silent sounds. That is a separate tidy-up going in alongside this one.